The CPU benchmark reports a single CPU total for our player, which mixes the player's own work with the work done by the browser's helper processes. That makes it hard to see where the cost comes from, or to compare fairly against mpv. The benchmark should print the two figures separately.

CpuBench takes TreeCpu() before and after RunEventsFor(seconds * 1000) and keeps the difference as "ours". It then prints the window's time and longitude texts, stops playback, and measures MpvCpu for the same movie and duration. TreeCpu probably sums CPU time over the whole process tree, so the browser helper processes are lumped in with our own process. I want one extra line that splits that total, so we can tell whether a regression is in our code or in the embedded browser.

The simplest way to split it is getrusage(RUSAGE_SELF), summing user and system time, in a small local lambda. I take it around the same interval as TreeCpu, and the helpers' share is ours minus self. I leave "ours" untouched because it is still used for the mpv comparison. One caveat: TreeCpu and getrusage may count slightly differently, so the difference could come out a little off, even slightly negative. For a diagnostic printout that is acceptable.